The app server knows whether its database has users only while it prepares itself, through a private check buried in its startup. Code that embeds the server, such as the desktop host or tests, cannot ask a running server whether logins are now required. It also cannot tune how long a verified credential is remembered between calls. The server should answer "are there users?" on demand after it has been prepared, and it should take the credential-cache duration from its options. That lets callers decide whether to prompt for a login.

Today prepare() opens the database, optionally fills demo data, and then calls requireProtectionOffLoopback with the result of a file-local usersExist(db). That helper checks for a USUARIO table and runs a bare SELECT through QSqlQuery. That logic duplicates what a user store should own, and because it is anonymous it cannot be reached once the server is up. I want the knowledge of whether anyone can log in to live in UserStore, as anyUsers(). Both the startup guard and a new public AppServer::usersExist() can then ask the same place. The local helper and the QSqlQuery include go away. I'm assuming anyUsers() keeps the old tolerance for databases created before the users table existed. I still need to confirm that in UserStore.

For the public method, I would rather not keep a connection of my own. It borrows one from pool_, since that pool is what every request uses after prepare(). Before prepare() there is no pool. Returning false there would hide a misuse, so it throws a runtime_error with a Portuguese message, matching the project's other user-facing text. Because users can be added to the database while the server runs, the answer has to be fresh each time and must not be cached at prepare().

The dispatcher now checks credentials per call. A per-call database lookup is costly, so it takes options_.credentialCacheMilliseconds, and AppServer forwards it to the JsonRpcDispatcher constructor. ServerOptions and the dispatcher signature need the matching field and parameter. Tests should pin down several things: usersExist() throws before prepare(), it flips to true after a user is added to a running server, and a short cache interval still lets sessions be rejected or accepted correctly.